The commentary action in the Bible window shows a generic dictionary/book icon from the desktop theme, so it looks like a dictionary entry and not a commentary feature. It should prefer a theme icon that clearly suggests comments or annotation. When the theme has none, it should still fall back sensibly.

In BuildActions, ActionCommentaire gets its icon from QIcon::fromTheme with the name "accessories-dictionary". If the theme lacks that name, it falls back to the bundled images.Icon(4). On themes that have it, the commentary button shows a dictionary, which misleads users. Nearby actions already follow this pattern: theme icons like "bookmarks" and "document-edit", each backed by a bundled image. The commentary action just points at a poorly matching name.

I'll ask the theme for "edit-comment" first. For its fallback, I'll pass the existing fromTheme("accessories-dictionary", images.Icon(4)) call. That keeps a three-level chain. Themes without edit-comment still show what they show today, and themes with neither name still get the bundled icon. Dropping accessories-dictionary outright would change behavior on themes that only have that name. Nothing else needs to change. A check could confirm the action's icon is non-null whether or not edit-comment exists in the theme.